In this edit window, the help pane shows the item's own help text verbatim. For a password hash item, that text talks about 32 hexadecimal digits, but the user actually types a clear password. The help should describe what is typed, the way the other config editor already does it, and be laid out as paragraphs.

Right now this TFModifyConfig constructor builds the help pane from QString::fromStdString(item_.GetHelpText()). That has two problems. A TOVNPasswordHash describes its stored digest rather than the clear password the person types. The text is also passed through raw rather than split into paragraphs. The other config editor already handles this with an inline dynamic_cast to TOVNPasswordHash that picks hash->Password.GetHelpText(). Copying that cast here would leave two places to keep in step.

Instead, I move the choice next to the password items as a free function, TypedValueHelp(const TOVNConfigData&). Both editors then call it and wrap the result in gui::ToQParagraphs. This file needs to include items/password.h for the function and gui/product_text.h for the paragraph helper. Items that are not hash items still get their own help, so nothing changes for them beyond paragraph formatting. A test should open this window on a password-hash item and check that memHelp holds the clear password's help, not the digest description.